The system tray class takes the whole main-window widget bundle and keeps a reference to it. That ties it to every widget in the window and to that bundle's header. It reaches only a handful of them. It should depend on just the window, the tray menu and its four items, the Hide item and button, the exit timer and the entry list. Then its reach is explicit and it can be built and tested on its own.

Today SystemTray stores a const MainWidgets reference and pulls out what it needs. That is frmMain, mnuSystray, the four mnuSystrayCall actions, mnuHide, cmdMain, timExit and lstEntry. Its header forward-declares MainWidgets, and its source includes the full widgets header. So the class can see everything in the window, and a test would have to build the whole bundle. I want a small aggregate in the tray header that names only those pointers, with the menu actions as a four-element std::array. SystemTray keeps it by value rather than by reference, since it is only pointers and is cheap to copy. Holding a copy also avoids any lifetime coupling with a temporary built at the call site.

The same is being done for EditModes, so the pattern stays consistent. The caller in FrmMain::installShell fills the struct with designated initializers taken from w_. The tray source then no longer needs mainwidgets_w.h. The header gains forward declarations for QAction, QMainWindow, QMenu, QPushButton, QTimer and TitleListView. The behaviour should be unchanged, with each connection still going to the same slot. A test can pass hand-built widgets and check a few things. Hide should fall back to showMinimized when there is no tray host. The button should move focus to the entry list before hiding. Triggering menu item 3 should start the exit timer.